When a teacher edits a request and drops its sound, or swaps its picture or sound, the old file stays in the SONS or IMAGES folder for good. Today such files are only cleaned up when the whole request is deleted. A media file that no request names any more after an edit should go at once. The rules stay as on deletion: never a button's sound, never a file another request still uses.

Today `RecherchesImages::supprime` is the only place that removes a request's picture and sound. After removing the .RQT file, it takes `liste()` and skips any name that `utilise` finds in another request, excluding the deleted file by name. It also skips any sound that is in `sonsBoutons()`, and anything that is not a plain, non-symlink file. Editing goes through `modifie`, which never looks at the old values, so a sound left out or a replaced image is orphaned. I'll move the removal lambda into a private `retire(const ContenuRequete &)` that reads the current list and checks every request, with no exclusion. `supprime` then calls it after the file is gone. A public `retireInutilises` takes the lock on `m_base` and calls `retire`. `DialogueRequete::enregistre` calls it with `m_fiche->contenu` after a successful `modifie`. Checking after the write matters: a kept image is still named by the saved request, so it survives.

In the test, the edit that replaces LOUPS's picture with a blue one also clears the sound through `sonChoisi`. So LOUPS.WAV must be gone right after `modifie()`, while the new LOUPS.BMP is still there. The check for the WAV at deletion time moves up to that point. The existing checks on button sounds (FERME.WAV) should still pass.